Today a settings file or project file that is a symbolic link cannot be read through the regular-file reader, because every link is refused. Reading such files also has no size cap. A task's own files can also sit on a pipe, device or folder, where opening could hang or writes vanish. Links the user placed on purpose should work. Anything that is not a regular file or a link should be refused up front with a clear error.

ReadRegularFile always opens with O_NOFOLLOW, so a symbolic link is refused. That suits paths the program owns. It is wrong for a settings file or a project file that a user may keep elsewhere and link to. Because of that, TIniFile reads through QFile and the project loader goes through ReadWholeFile. Neither one caps the size, and a pipe at the name could block them. I'm adding a link rule parameter that defaults to Refuse, so every existing caller keeps its behaviour. Follow simply drops O_NOFOLLOW. O_NONBLOCK stays, so a pipe is still never waited on. The ini and project readers then switch to it and map TooLarge and Refused to messages, with the ini reader treating Missing as an empty file.

For writing, I want a check before MDTask::WriteTaskFiles touches anything. It should lstat each of the task's file names, accept nothing-there, a regular file or a link, and otherwise throw FileWriteError "not a regular file". Links pass here because the opens themselves decide about links. Tests should cover a fifo at a task file name raising that error, a linked settings file being read, and a linked file being refused under the default rule.